Two problems with the command-line tool. A FILE whose name begins with "-" cannot be given at all: it is taken as an option, and a FILE named "--help" prints the help text. The usual "--" that ends the options is wanted, with FILE allowed to start with "-" after it. Second, "-o OUT" truncates OUT before the walk starts, so naming the source file as OUT destroys it, and a failed run deletes an OUT that existed before. A failed run should leave OUT exactly as it was.

Today parseArguments treats any argument longer than one character that starts with '-' as an option and rejects it unless takesOption accepts it for the command. There is no way to say "this is the file". Before parsing, main also scans every argument for "--help" or "-h", so a file with one of those names prints the usage text and exits 0. I want "--" to switch parsing into a state where the next argument is always FILE. A second argument after that, or a FILE that was already given before "--", raises "more than one FILE given". The help scan in main has to stop at "--" as well, or the new mode would still be bypassed. An argument of just "-" already passes as FILE because of the size check, so that stays as it is.

exportToFile currently opens OUT with fopen "wb" before walkFile reads anything. That truncates OUT at once, so "-o" pointing at the source empties the source before it is read. On any failure the catch block calls std::remove, which deletes a file the user may have had before the run. The fix is to write the whole listing somewhere else and put it in OUT's place only after the walk has finished. The export helper that sits beside writeExportFile, replaceExportFile, does exactly that. It takes a producer that writes into a ListingSink and rethrows the producer's own error. Any failure to write becomes the cannot-create AppError. I am not hand-rolling a temporary file and rename here, because then the CLI and the window would behave differently. With the helper, exportToFile shrinks to a lambda that builds the ExportStream, walks the file and calls finish.

The help text has to match. The Usage line gets "[--]", the option list gets an entry for "--", and the exit-status paragraph must say that an OUT file is left as it was, not removed. The paragraph still says correctly that a failed walk leaves part of the listing on standard output, because that path is unchanged. The helper follows a symbolic link to the file it names and refuses a FIFO or a device. That is the helper's behaviour, so the CLI inherits it without extra code here.

Tests should cover these cases. "check -- -name" reads a file literally named "-name". "-- --help" treats "--help" as FILE and does not print usage. "-- a b" and "a -- b" both give a usage error with exit status 2. "-o" set to the same path as the source produces the listing from the original contents. A walk that fails part-way leaves an existing OUT byte-for-byte unchanged, rather than deleting or truncating it.